The outpatient receipt has no way to record how the patient paid. The cashier should be able to pick the payment method from a short list (现金, 微信, 支付宝, 银行卡, 医保) or type another. It should start at 现金, be stored and printed with the receipt, and go back to 现金 for the next patient.

The receipt cell helpers offer framed captions, display cells and line edits placed inside a cell. Nothing gives a choice from a list. A plain QLineEdit would make the cashier type 微信 or 支付宝 every time. A fixed list would reject methods like 医院记账. So I want an editable QComboBox with NoInsert, so typed text is kept without growing the list. It is built the way placeCellEdit builds an edit: the cell draws the frame and the control sits inset by the same margins. The methods belong in a constexpr array beside the declaration, and the choice starts at the first one.

On the page, the stamp cell gets shorter so the choice and its caption fit beside the total. The choice joins the tab order before print. displayedText has to read currentText, and resetForNextReceipt has to set the choice back to item 0. A test should check the default, the editability, that a typed method is stored in zffs and printed, that it resets after 下一张, and that an older template without the field still prints.